Several burn and file-reading sources each carry their own private helpers. There is a copy of a plain-text print wrapper, and there are byte-order readers and writers such as a little-endian 32-bit read. CRC-16 is also appended or checked inline, low byte first in one place and high byte first in another. These copies have drifted apart in signature and argument order, and every new protocol tends to add one more. I want byte-order handling, CRC placement and plain printing to live in one shared place in Common. Every chip driver should use it, and the framing on the wire must stay the same.

In the QX71 burn code, an anonymous namespace holds a `PrintPlain` that forwards to `Common::Print(text, "", 0, "")` and a `ReadU32` that builds a little-endian word. `CommandFrame` writes the 16-bit length into bytes 4 and 5 by hand, low byte first. It then computes `SopCrc16` over `m_position` bytes and stores the result low byte first right after them. `CheckAckFrame` repeats that CRC logic in reverse, comparing the two bytes at `ACK_FRAME_LEN - 2` and `ACK_FRAME_LEN - 1`. It also checks the magic with its own `ReadU32`. The base chip file has a big-endian version of the same idea, and the file reader has yet another `PrintPlain` with the handle first, plus its own `ReadU32` and `ReadU16`.

The cause is that Common has no home for these primitives, so each file grew its own. I am adding `PrintPlain(text, handle = 0)` to Common. The defaulted handle lets drivers that never pass a handle keep calling `PrintPlain(text)` through a using-declaration. I am also adding Get/Put helpers for 16- and 32-bit values in both byte orders, plus `PutCrc16Le/Be` and `Crc16Le/BeMatches` over a covered length. I pick named Le and Be variants over a byte-order flag so that each call site states the wire format it actually uses.

In this file the replacements must keep the exact bytes. `PutLe16(m_bytes + 4, length)` needs length to fit in 16 bits; the old code masked each byte anyway, so the cast keeps the same result. `PutCrc16Le(m_bytes, m_position)` must write at `m_position` and `m_position + 1`, as the old code did. `Crc16LeMatches(frame, ACK_FRAME_LEN - FRAME_CRC_LEN)` only matches the old check if `FRAME_CRC_LEN` is 2, which I should confirm. The file reader's calls need their arguments swapped to `(text, handle)`. The base file moves to `Crc16BeMatches`.

Tests should pin down known vectors. Put and Get in each byte order should round-trip, and the Le and Be CRC helpers should put the bytes in opposite order. A built `CommandFrame` should match the bytes the old code produced. An ACK frame with one CRC byte flipped should be rejected.